The GL re-initialisation test for the effect creates its host render target with nothing around it to stand for a host call. Binding setters now refuse to run outside a state guard, and test builds stop the run when that happens. The test needs to set up the target as a host call would, so it keeps running and the binding shadow gets checked.

Right now the test builds an input texture with raw glBindTexture calls. It then calls host.Create(32, 32, GL_RGBA8) directly at test scope. Create probably goes through the binding setters for the texture and framebuffer. In test builds those setters now abort with "outside a state guard" when no GlStateGuard is open, and that would kill this test before it reaches the effect. The fix is to wrap only the Create call in a default-constructed fxgl::GlStateGuard scope, the initialisation form with no framebuffer argument. The guard closes right after Create, so it hands the host's bindings back and checks its shadow against the driver. The raw glBindTexture lines for the input texture stay as they are.

I keep the guard local instead of putting one around the whole test. The effect's own entry points probably open their own guards. One held across them would nest or hide a binding made behind the shadow. The ASSERT_TRUE stays inside the scope, so if Create fails, the guard still closes as the test returns. Other GL fixtures get the same treatment. The test should still pin down that the debris counter survives re-initialisation and that the targets are recreated.